When a test process ends without running its destructors, the redis-server it started for the test keeps running. A death test's child is one example, since it runs the fixture and exits partway through. Each such server then lives on as an orphan. A test's server should always end when the process that started it ends, however that process ends.

Right now RedisServer::Start forks a child, points its standard descriptors at /dev/null so no death-test pipe is held open, and then runs redis-server. Stopping it depends on the parent's teardown, probably the destructor killing pid_. A death test's child runs the fixture and then exits in the middle, so it never reaches that cleanup, and its server outlives it. I don't want to rely on more cleanup code in the parent, such as atexit handlers or signal handlers, because the failing path is exactly the one that skips them. Asking the kernel is more reliable. In the forked child, before the exec, I'll set PR_SET_PDEATHSIG to SIGKILL, and the setting survives the exec.

There is a race to handle. The parent may already be dead by the time prctl runs, and then the signal never comes. So I'll save getpid() before the fork and, in the child, compare getppid() with it, calling _exit(127) if prctl fails or the values differ. Note that the death signal follows the thread that forked, not the whole process, so forking from a thread that ends early would kill the server too soon. I'm also exposing Pid() so a test can start a server in a child that dies without cleanup, then check that the server process is gone.